The key-lock mixer benchmarks only measure steady playback, so they cannot see what a restart of the time stretcher costs: a cue start, or the jumps of a paused deck's loop. Those restarts make single audio callbacks run long, and averaged figures hide it. I want a benchmark for this. Several key-locked buffers at +8 % jump at once, and it reports both the total time and the longest single period. It should cover each stretch engine, with plain rate conversion and "no jump" runs as baselines, so that work to cap those spikes can be judged.

The existing `MixKeyLock` benchmark plays one or two decks at +8 % on one output and times each 512-frame period at 44.1 kHz. It compares R3 and R2 against plain rate conversion. It never moves the play cursor, so it reaches `restartStretcher` only at the start. A restart owes the stretcher's start delay of over 1000 frames before its output lines up with the cursor. The other files' comments say that producing this in one step costs about 1 ms per buffer, and that the loop jumps made callbacks of up to 3 ms. A steady-state average cannot show that, and I am about to change how the catch-up is spread, so I need a measure before and after.

I'm adding a second benchmark beside `MixKeyLock`, on the same `MixRig`. It takes two arguments: the number of buffers (1 or 4) and whether they jump (0 or 1). Each buffer comes from `rig.playing(47628, i % 2)`, which is probably 44100 × 1.08, and gets key lock with the given engine unless the run is Plain. Before timing, I render 44100 frames so that the first start is over before measurement begins. Each iteration moves the jump target by 176400 bytes modulo `kBufferBytes - 40000`, which keeps it inside the ring with room to spare and varies it between iterations. When the jump flag is set, every buffer gets `setCurrentPosition(jump)` at once, which is the four-decks-jumping-together case. Then it renders 8 periods of 256 frames. I use 256 rather than 512 because that is the step size the new unit test bounds, and a finer period shows the spike more clearly.

The benchmark's own time per iteration covers all 8 periods. That total can stay flat when work is only shifted between periods, so I also time each render with `steady_clock` and keep the longest of the 8. I add that to a running sum and report it as the `worst_period_us` counter, divided by the iteration count. The division is guarded with `std::max<int64_t>(…, 1)` so it cannot divide by zero. This needs `<chrono>` and `<algorithm>`. The 0-jump runs show the steady cost on the same period size, and the Plain runs show what rate conversion alone pays for the same jumps. I register the Plain, R3 and R2 cases with `ArgsProduct({{1, 4}, {0, 1}})`, and update the header comment to point at it.

This is a measurement, not an assertion; timings vary too much for that. The hard bound belongs in the unit test, which runs the same kinds of restart and checks `stretcherFramesOut` per step. It checks that no 256-frame step takes more than two steps of stretcher output plus a converter chunk. It also checks that the stretcher really ran and restarted, and that the write cursor's lead stays under a quarter second rather than wrapping around the ring.